The HTTP speech endpoint and its fuzz harness carry their own copies of the option ranges (temperature, top_k, max_codes and the rest). These copies can drift from what the library enforces. The server should accept or refuse request options exactly as the loaded library does, and the page should show those same ranges.

Right now the speech-request parser has no way to know the library's verdict. The fuzz harness re-implements the ranges by hand, for example top_k in [0, 1026] and max_codes in [4, 606], and it hand-builds defaults such as temperature 0.75 and max_codes 602. The engine has also been reworked so that ranges come from a per-field table and, probably, from the model shape. Any fixed numbers in the front end would be a second source of truth. I want SpeechLimits to hold a callable, check, that takes the parsed vclone_options and returns an empty string or the library's reason, such as "must be in [0.25, 4]".

I'm using a std::function rather than calling vclone_options_check directly, because the parser has to build without the library: the fuzz build links only this. I'll also list kSpeechOptionFields, the request-settable numeric fields, under vclone_options names, so the page can fetch their ranges from GET /v1/options. If no check is set, the library refuses bad options later anyway. The parser still has to call check and turn a refusal into an API error. Tests should pin down that whatever the parser accepts passes vclone_options_check.